When a configuration file cannot be written, the program throws an exception that not every caller catches. A failed save can escape the read-back window or the document save. Failures should be reported as a status, shown to the user as a message, and leave the configuration marked modified. The fuzz test should check that its saves succeed.

At present SaveConfiguration signals a failed write by throwing ConfigurationWriteError. The CLI catches it, but the save after a device read and the document save in ConfigurationDocuments::devSave do not. OnlyFileName even throws the error itself for a path that is not a regular file. I am replacing the exception with a returned status, so each caller decides how to show the message. In devSave that means returning a failure code and leaving Modified set. devClose then has to treat any negative result from devSave as a cancel, not only -1.

The cost is that a save whose result nobody checks now fails silently. The fuzz test calls SaveConfiguration twice: once to produce seed files and once to overwrite a mutated file before checking its type. If either write failed, the test would go on to read a stale or missing file and fail somewhere that has nothing to do with the save. So I assert that both calls return 0, using ASSERT, since every later step depends on that file. The other tests that save need the same check. In UndoRun::state, which returns a value, it has to be EXPECT_EQ, because ASSERT only works in a function that returns nothing.